The grid editor windows (teachers, students and the rest) still use opaque names for their widgets and commands: Frame1_1, Command6, Text1, Label1_0, Command4_Click, and a reload routine spelled `searsh`. Tests and subclasses have to know that Command4 means "edit". The entry-field description also carries indices into a label array the window no longer has. Each editor should also keep its grid's partial wheel scroll for the whole run instead of owning a private one. The wanted outcome is readable, self-describing names in the editor's public surface and in its object names, with no change in behaviour.

GridEditor is the shared base of the editor windows. Its header exposes the browse view as Frame1_1 with DataGrid1, a position label Label1_0, and buttons Command6 to Command9 for moving and Command1, Command4 and Command3 for new, edit and delete. The entry view is Frame1_2, a list named Text1, and Command2 and Command10. The actions are Command1_Click and its siblings, plus `searsh`. The only key to these names is a trailing comment. The same names go into setObjectName, so anything that looks widgets up by name depends on them too. EntryField still has labelIndex and markIndex, places in a "Label1 array" that no longer exists. The window now keeps entryLabels and requiredMarks lists in the same order as the boxes, so those two indices are dead weight.

I am renaming by role. The browse view becomes browseView, rowsGrid and positionLabel, with first, previous, next, last, new, edit and delete buttons. The entry view becomes entryView with entryBoxes, saveButton and backButton. `searsh` becomes reloadRows. The click handlers become startAdding, startEditing, save, goBack, deleteCurrent and the four move functions, the first five each with a one-line comment. The private members pos_before_edit and edit_old_id become m_positionBeforeEntry and m_keyBeforeEdit. The object names passed to setObjectName change to match, and each entry box takes its field name as its object name. I am noting that on EntryField::field. I drop labelIndex and markIndex outright rather than leave them unused.

The wheel handling changes as well. Right now the source creates the grid and calls ui::installGridWheel with only the grid, and the comment says each editor window has its own accumulator. The remainder of a wheel notch should last for the run, not for one window instance. So the constructor takes a ui::WheelGrid, keeps it in m_wheelGrid, and passes it to installGridWheel. The header therefore includes ui/wheel_scroll.h, and the source still needs that header for installGridWheel. I am choosing a constructor argument over a global looked up inside the base. That way each concrete window says which wheel it is, and a test can hand in its own. Every subclass constructor has to pass one, so I need to check all of them and whatever creates them.

The protected skipOnFailure wrapper only forwarded to common::skipOnFailure, and it is the one reason the header includes common/skip_on_failure.h. I am removing it and including that header in the source file instead. Any subclass that called the inherited wrapper then has to include the header itself and call the common function. I still need to check each subclass for that.

The other windows follow the same pattern. UsersWindow gets browseView, newButton, deleteButton, editButton, backButton and usersGrid in place of its Frame, Command and XPButton names. The editor tests, such as the teachers test, must switch to the new members, for example editButton, entryBoxes and saveButton. Anything matching on the old object names, whether style sheets or findChild calls, needs a search.

The tests should pin down that behaviour is unchanged. The browse view shows at first and the entry view after new or edit. A refused save keeps the typed text and focuses the right box. The identity box still takes digits only. A further test should check that the wheel remainder carries over between two editor instances given the same wheel grid. It would also help to check that each entry box's object name equals its field name.